The statistics endpoint URL gets mangled when a parameter value contains text like "-key-" or "-version-". That text is mistaken for a placeholder and replaced, so events go to a wrong URL. Only placeholders written in the configured URL template should ever be filled.

Today `StatisticsTracker::Initialize` chains `AddUrlQueryParameter` calls for key, version and tracker. Each call appends "?key=value" or "&key=value" and then searches the whole result for "-key-". That search can match inside the value just appended, or inside a value from an earlier call. An id such as "a-version-b" is then rewritten by the later version call. The sender thread also appends cur_time_local to this already-filled endpoint, so that last step has the same problem.

I want one pass that fills only the template's placeholders and then appends all query parameters. The sender thread should keep the template URL and the parameter list instead of a finished string. `StatisticsSenderLoop` and `RunSenderLoop` need new signatures, and the header must include the utils header for `Util::UrlParameters`. `RunSenderLoop` can copy the list, add cur_time_local once, and update that entry before each send. Edge cases are a template that repeats a placeholder (only the first is filled), overlapping placeholders, a template that already has a '?', and an empty list. Tests should cover a value that holds its own placeholder and a value that holds a later key's placeholder.